The package loader's error messages number entries from zero, so a fault in the second entry is reported as "entry 1". Anyone reading the message to find the broken entry in a package counts wrong. Messages should count entries from one: the first entry is entry 1 and the second is entry 2. Byte offsets and the rest of each message stay as they are.

Today, when a check on an entry fails, the loader names the entry by its zero-based position. The cases in SaysWhichCheckFailedAndWhere make this plain. A package with two entries whose second tag is "PKG1" reports "entry 1: the tag is not \"PKG\" and a zero byte" at byte 120. A second entry with image size 500001 reports "entry 1" at byte 176. A file cut inside the only entry's header or image reports "entry 0". People read these messages, and "entry 0" does not match how anyone counts the entries in a package, so the fix is to add one wherever the loader formats an entry number for a message.

I want this done once, at the place where entry-related text is built, probably a shared prefix or formatting helper, so that the tag, size, truncated-header, truncated-image and missing-tag messages all move together. The loop index itself stays zero-based for offsets. The byte positions in the messages must not change: 120, 176, 80, 409, and the ranges such as 70 to 101. The test should check that each entry-related case now gives the one-based number (1 for the first entry, 2 for the second) with the offsets unchanged. Header-level messages such as "entry count 17 is above 16" are not about a particular entry and keep their wording.